When an account code is refused and the user leaves the box again without changing it, the same refusal box appears a second time. Also, the code box can lag behind the code field. A refused code should be judged again only when the user retypes it, and the two code boxes should always agree.

Today, leaving TxtCodigo or the code field (txtFields[1]) with an unchanged but refused code runs Campo_Valida again, because CodigoSinCambio only compares against the accepted code. The user gets a second refusal box for nothing new. I am keeping the last refused text in CodigoRechazado. ValidaCodigo sets it, LimpiarPantalla clears it, and the lost-focus and Validate paths skip checking when the text matches it. A command still judges the code through PasaPuerta, so it still refuses that code.

I clear the memory on textEdited, not textChanged. Only user typing should count as a fresh try, and programmatic setText calls must not wipe it. Retyping the very same text therefore gets judged again, which is intended. Separately, txtFields[1] changes never reach TxtCodigo, and a command may read either box. So I mirror the field into TxtCodigo, guarded by an inequality check, probably to stop the two textChanged handlers from ping-ponging. Tests should cover four things: one refusal per action when the box is left twice, a re-judgement after retyping, matching text in both boxes, and a reset after clearing the screen.